The parser class in the frontend currently also drives evaluation and literal-block compilation, which reach into evaluator code. The frontend should only parse. Compiling belongs on the evaluator side, so the layering stays clean and the parser can be used without the evaluator. Callers should keep compiling G-code exactly as they do now.

Today compileShared builds a JyxParser over a Scanner set to G-code mode. It sets compactLiteralBlocks and then relies on that same object to parse and compile. The parser's evaluate and compileLiteralBlock are defined in evaluator sources, so the frontend header quietly depends on the evaluator. I want to split this. The compiling type, JyxCompiler, goes in evaluator/jyx_compiler.h. The pure syntax helpers, isNumber and literalBlock, move next to the block compaction in the frontend, where they need no names. The parser then hands evaluator code only a skip level, plain words and offsets through literalBlockCode.

In this file the change is small. I swap the include to the evaluator header and construct JyxCompiler where the parser was built. The compactLiteralBlocks setting stays on that object. I also sort the includes. The fuzzers, the benchmark and the harness build the parser the same way and need the same swap. Tests should pin down that compacted and walked compiles still give identical outcomes, including negated values and skip levels.